The pattern-naming tests have grown rows that check the same behaviour twice, which makes the suite slower to read and to keep up. Trim the data-driven cases for naming from patterns and for reporting pattern slips down to ones that each pin something distinct, without losing coverage of any real behaviour.

In namesFromPatterns_data, the row "a track from 'Track 7'" expects "/m/Track 7.flac" under "{track} {title}" to become "07 Track 7.mp3". In tellsOfSlips_data, "an unclosed brace at the end" expects "{artist}/{title" to report "{title". The second is probably already exercised: "an unclosed brace" covers the unclosed brace, and the batch window test "{track} {titel} {name" has the brace open at the very end. I still need to confirm where a track number taken from the file name is otherwise pinned before I drop that row. If nothing else covers it, I keep it.

The batch window tests get the same treatment. Two fallback rows become one Russian-menu row that expects the English "Unknown artist" names whatever the language, and the untagged-folder row becomes the plain-pattern case. The tests that remain should still pin misspelt fields, unclosed and stray braces, braces around a slash, and fallbacks for missing tags. No production code changes here.